The image canvas asks its QImage for its width and height on every drawing call: in Width(), Height(), when building the surface pixel target, and when checking or resizing layers. These are hot paths, so the repeated lookups cost time for no benefit. The size only changes when the canvas is resized. Size queries and layer sizing should be cheap and behave exactly as they do today.

Right now Width() and Height() in the header return image_.width() and image_.height(). SurfaceTarget, HoldsImageSize and SizedLayer also read the size straight from the QImage. The comparison in HoldsImageSize runs every time SizedLayer is called, and I expect drawing primitives to query Width()/Height() for clipping, so these calls add up. The image is only reassigned in Resize, so I can cache the size there in two int members, width_ and height_, both starting at zero. I assign them after the QImage is built and before Clear runs, because Clear may well go through the same accessors or SurfaceTarget.

I take the cached values from image_.width() and image_.height() instead of copying the clamped arguments. That way they match what QImage actually produced, even if allocation fails and the image is null, where Qt probably reports zero. The zero defaults match a default-constructed null QImage, so a canvas that has never been resized still reports 0×0. Anything else that reassigns image_ would need to update the cache too, so that still needs a look. A test should resize to several sizes, including negative ones, and check that Width()/Height() match Image().size(), that layers get resized to match, and that the surface target reports the same dimensions.